A workbook opened by the embedded spreadsheet application forgets most of how its cells look. Only columns keep a number format, so a date-formatted number from a file reads back as a bare number. Range.Value cannot answer a date for it, and NumberFormat cannot give a cell's own format. Merged cells and the book's 1904 date system are lost, so MergeCells, MergeArea and Workbook.Date1904 cannot answer as the installed application would. The book should keep each cell's value with its own format, its merged cells and its date system, so scripts see what a person sees. It should also know the other formats it reads: ODS, text, XML spreadsheet and HTML.

Today a Sheet::Cell holds only a row, a column (both 32-bit) and a CellValue. Number formats live only on Column entries as strings, and Book holds nothing but its sheets. A reader that finds a number in a date-formatted cell has two poor choices. It can keep the bare double and lose that it is a date. Or it can turn it into a DateTime and lose the number the file stored and the exact code it was shown with. Neither lets the application answer Value, Value2, Text and NumberFormat the way the installed application does, and the book has no 1904 flag to make serial numbers right.

I want a cell to keep what the file stores, meaning the value and its format, and to build the shown text from them when it is read. The obvious way is a format string on each cell, like Column::number_format. That costs too much: a sheet may hold kMaxFileCells cells, described as 32 bytes each, and most share a handful of codes. Instead the book gets a table of distinct codes, NumberFormats, and each cell keeps a 16-bit index into it. To stay within 32 bytes I narrow col to uint16_t. That is sound because columns stay below kXlsxMaxColumns, and a static_assert pins the size.

The table keeps index 0 as General. Add returns 0 for an empty code and for "General" in any letter case, and returns the existing index for a code it already holds. Once kMaxFormats codes are held it also gives General rather than overflowing the index. Code answers General for an index it does not hold, so a bad index can never read past the table. Formats a file gives only by number should be entered by the code they stand for, so equal codes share one index whichever way the file named them.

Merged cells become a vector of CellRange on the sheet, with MergeAt doing a linear scan. Rectangles do not overlap, and kMaxMergedRanges caps what a file may announce, so a scan is acceptable for now. MergeAt and FormatAt reject negative coordinates the same way At does. Book gains date1904.

The write paths must carry the format along. Set takes a format that defaults to General, and replacing a stored value replaces its format too, while an empty value still removes the cell. The bulk load from a file, where a later cell at the same place wins, must take that cell's format as well as its value. Outside this header the readers have to fill the table, the per-cell indexes, the merges and date1904. The application's SetBook has to move the formats and the date system over. ToVariant should probably turn a number into a date only for Value, never for Value2, and SerialFromDate needs the date system. I also widen FileFormat with Ods, Text, XmlSpreadsheet and Html. Every switch over it still needs a look, including the row and column limits chosen per format.

Tests should pin down a few things. Add must return the same index for a repeated code, treat "GENERAL" and "" as 0, and give General past the cap. Code must answer General for an unknown index. Set must replace the format together with the value, FormatAt must answer General where nothing is stored, and a duplicate in the bulk load must take the later cell's format. MergeAt must find the rectangle for every cell inside it, edges included, and none outside it. A 1904 book must answer Value2 serials from its own epoch.